The list of sinusoid formula types in the trigonometric chain exercise window is too wide and hard to read. Its entries are padded with extra spaces inside the brackets, so in the closed list next to "Aanpak" the formula is cut off, and entry 13 reads just "sin = cos", which does not say what is being compared. When the "Type" group is wide, it can also run into the "Aanpak" group. I want compact, readable formula captions in a narrower list, and "Aanpak" kept clear of the "Type" group without going past the help button. The first and last entries should keep their current names.

Today `ComboBox1` gets fourteen captions from `kSinusoidTypeItems` and is resized to a fixed 210 pixels wide. Most captions write the formula with spaces around every bracket and argument, such as " 9)     a sin ( b ( x - c )) + d ". In the closed list that leaves little room, so the tail of the formula is what the user loses. Entry 13 is "sin = cos", which leaves out the arguments that make the equation type clear. Separately, `place_type_group` gives `GroupBox2` a width from its radio buttons and places it at 380, either beside the level group or one row up. It never touches `GroupBox5`, so a wide "Type" group placed on the bottom row can overlap "Aanpak".

My plan is to rewrite entries 2 to 13 in a tight style ("a sin(b(x - c)) + d") with two spaces after the number, and to spell out entry 13 as "sin(px) = cos(qx)". Entries 1 and 14 keep their exact current text, as the task asks. With shorter captions the list can shrink, so I will put its width in a named constant of 150 pixels next to the other layout constants instead of leaving a bare number in `create_type_lists`. The order and count of the captions stay the same, so index-based code that reads the selection should be unaffected. That is worth checking wherever `ComboBox1`'s index is used.

For "Aanpak", I will handle its position inside `place_type_group`, since that function already decides where `GroupBox2` goes and knows its final geometry. The group's left edge becomes the larger of 524 (probably where it and the level group sit by default) and four pixels right of `GroupBox2`'s right edge. Its width becomes the smaller of 274 and the space left up to two pixels before `help_button`. Its y and height stay as they are. When `GroupBox2` is moved up a row, pushing "Aanpak" right is not strictly needed, but the formula handles that case the same way. One edge case needs a look. If the "Type" group is very wide, the space up to the help button could shrink to near zero or go negative, and I should check how Qt treats that and whether a minimum is wanted.

A test should pin down several things. The list holds fourteen entries, the first and last unchanged and entry 13 reading "sin(px) = cos(qx)". `ComboBox1` is 150 pixels wide. After `place_type_group`, `GroupBox5` starts no earlier than 524 and at least four pixels past `GroupBox2`'s right edge. Its right edge also stays left of `help_button`, and its width never exceeds 274.